When a sysop removes a player who visited today, the editor warns that a node still holding that player on-line may save over the vacant record when its run ends. Renaming a player, or changing a player's hands allowed for a day, carries the same risk but gives no such warning. A node can quietly write back the old name or the old hand count, and the sysop believes the edit held. Renames and hand-count changes should give the same warning when the player visited today. Each warning should say what would be written back.

RemovePlayer is the only edit that warns today. After vacating the record it compares the removed record's LastVisitDate with c.today, padded through game::FixedText to PlayerRecord::kDateWidth. If they match, it appends a sentence saying a node that still has the player on-line saves over the vacant record when that run ends. RenamePlayer and SetHandsAllowed make the same kind of change to a player record inside EditPlayer. They report only "Renamed." or "Hands allowed on day N set to M." and do not check the visit date. The danger is the same in both. A node that loaded the record before the edit probably writes its in-memory copy back at the end of the caller's run, which would undo the new name or the new count without anyone noticing.

I don't want to copy the date check and wording into three lambdas, so I'll move them into a small helper next to Busy. It takes the record, today's date and a short phrase saying what the node would do. It returns an empty string when the player did not visit today. Otherwise it returns a sentence that begins with a space, so each caller can append it to its message directly. The shared wording is "The player visited today: a node that still has the player on-line", followed by the phrase and "when that run ends." For removal the phrase stays "saves over the vacant record", so that message reads the same as it does now. Rename uses "writes the old name back" and the hands edit uses "writes the old count back". Each message then tells the sysop exactly what could be lost.

The record I pass matters. In RemovePlayer the live record has already been replaced by game::VacantRecord, so the helper must get the saved copy, removed, just as the current check does. Rename changes only Name, and the hands edit changes only HandsAllowed, so LastVisitDate is untouched in both. In RenamePlayer I'll still take a reference to the record and build the note before assigning the new name. That keeps the order clear and does not depend on which field the edit touches. In SetHandsAllowed, building the note after the assignment is fine because the date field does not change.

Refused paths get no note: a duplicate name, a vacant record, or a count out of range. The note is only attached to results that return Outcome::kDone, which is right, since nothing was written that a node could overwrite. The comparison is the same padded equality as before, so how blank or short dates behave does not change. The note is only a warning. It does not block the edit, so the outcome stays kDone in every case.

While I'm in RemovePlayer I'll reflow the lambda to the same indentation as RenamePlayer and collapse the message building into a single return. The lambda's logic does not change: the vacancy refusal, the snapshot, and the champion recompute loop for held and shared days all stay as they are. I'll also give the MaintenanceGuard destructor a one-line comment saying that it releases the lock.

For tests, the rename test that checks day champions are carried along is a good place to set the renamed player's LastVisitDate to the fixture's today and store it. It should then expect the message to contain "writes the old name back", while its existing checks that the other records are unchanged still pass. It would also help to have a matching check for the hands edit with "writes the old count back". There should be a check that a player who did not visit today gets the plain message with no note. The existing removal warning should still produce the same text as before.